The reply handler delivers its events through a base class of virtual callbacks that every host has to subclass, with a separate cancelled() query for when the host destroys the control from inside an event. Adapting it in the session or in tests means a lot of boilerplate. Worse, much of what the server gets wrong is thrown away without a trace: short messages, a cut-short server description, unknown message codes, XML that does not parse or nests too deeply, and elements missing an attribute or a number. I want hosts to receive events as plain values through one callable, and to be told about each protocol violation separately.

Today ReplyHandler holds a CardEvents& and calls one virtual per event. The base class defines all of them as empty bodies, and cancelled() returns false. The loops in WalkNodes, ParseMetadata and ParseData ask m_events.cancelled() before each node, and ParseCards and ParseIndicators ask it after raising OnCardStatus and OnCardIndicator. A number of inputs are dropped silently. A message shorter than its four-byte code returns empty. ParseServerInformation failing returns empty and leaves the handshake where it was. Cards, indicators, parameters, text, translated and binary elements that lack an attribute are just skipped. An unknown code only raises OnCardError with ERR_MSG. An XML failure only reaches xmlLoadFailed.

The callback style is the root of both complaints. Each host writes a forwarder, such as the session's EventForwarder, which wraps every emit in a null check on the session. Adding a violation hook would mean yet another virtual to override. I'll replace the interface with an EventSink, a std::function taking a CardEvent by reference and returning bool. The variant alternatives live in events:: and the header comes from card_events.h. I'll add a separate optional ViolationSink that takes a ProtocolViolationKind and a detail string. Because the violation sink defaults to empty, existing construction sites only need to pass the event callable. A test recorder can std::visit the variant. I prefer this to a second virtual interface because a single sink lets the host decide cancellation in one place, and violations stay apart from the card events that users see.

Cancellation becomes a latch inside the handler, m_cancelled. raise() returns false at once if the latch is set. Otherwise it calls the sink, and a false return sets the latch. With no sink it simply returns true. HandleMessage clears the latch on entry. I still need to check whether LoadXmlMessage is ever reached other than through HandleMessage, since nothing else resets the latch. The loops test m_cancelled directly. ParseCards and ParseIndicators use raise's return value to stop. ParseParameterList keeps its fixed order of mode, frequency, input and filter, each after the first guarded by the latch. report() does nothing once cancelled, because the host may be gone.

Violations are reported before the matching event, so a host sees the cause first. A truncated message and a cut-short server description carry their byte counts. An unknown code carries the code as eight hex digits, and CardError is still raised after it. For too-deep nesting and for malformed XML, the same loadErrorText string goes both to the violation sink (XmlTooDeep or MalformedXml) and into events::XmlLoadFailed. An incomplete element reports IncompleteElement naming the element. MSG_PROTOCOL_ERROR stays an event only, since the server sent it on purpose.

DataText used to hand the receiver a non-const QByteArray& for the translated text. Now the bytes are moved into the event, and the sink gets the event by non-const reference. I should check whether any receiver relied on rewriting the text. The header drops the CardEvents class and gains the functional and utility includes. The session's forwarder becomes a lambda that visits the variant and returns whether the session still exists. The test support swaps its subclass for a describeEvent visitor plus a recorder that keeps violations apart.

Tests should pin down several things. Each drop path yields exactly one violation of the right kind, and earlier events still stand. An unknown code gives the violation and then CardError ERR_MSG. A sink returning false stops the walk mid-list, and no further events or violations follow. The next HandleMessage starts uncancelled. A handler built without a violation sink behaves as before.